Several source files, including the one holding the binary read/write code for param entries (ReadItem, ReadValue, ParamReadClassBody and the ParamRaw* WriteBin/ReadBin methods), have drifted from the project's formatter output. Some lines run past the configured column limit. Others are wrapped by hand even though they would fit on one line. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and makes formatting checks fail. The code should match the formatter exactly, so that a format pass is a no-op. No behaviour may change.

The file reads and writes the binary form of param classes. The logic is fine; only the layout is off. ReadItem and ReadValue build ParamArrayValueExpression, ParamValueFloat and ParamValueExpression through constructor calls split over two lines, and each of those would fit on one. In the other direction, several lines are too long: the access assertion in ReadValue sits on one line with its ReportAssertionFailed call, ParamRawValue::WriteBin is a one-line body, ParamRawValueFloat::ReadBin is a one-line body, and the ParamReadClassBody call inside ParamClass::SerializeBin is a single line. The ParamClassPlaceholder construction in ParamReadClassBody is wrapped in a way the formatter would not choose either.

The cause is ordinary drift. The file now disagrees with what the formatter produces under the project's current settings. Every future edit nearby will pick up reformatting noise unless the whole file is brought in line once.

I'll run the formatter with the project's existing configuration rather than fix lines one at a time. That is the only way to be sure the result is exactly what a later run would produce. I also don't want to raise the column limit or fence regions off from formatting. Either would make the configuration less uniform just to avoid a one-time whitespace pass. The same pass touches the other files that have drifted: the text writer's Put helper and SaveText methods, the low-level ParamReadInt, ParamWriteByte and ParamWriteInt helpers, ParamReadBodyString, BankedStringT::Compare, the registry-update functions, the file-buffer code and a serialization test. Doing them together keeps the tree consistent in one step.

I need to check that nothing semantic moves. In ReadValue, the assertion becomes an if whose single statement is on the next line, still without braces, so it still guards only the ReportAssertionFailed call. ParamRawValue::ReadBin collapses to one line and WriteBin expands to a block, with the same statements in each. The ParamClassPlaceholder constructor keeps its argument order: the banked name, the source ref, the position and the size. In the test file, the formatter splits the concatenated literals such as "ab\xff" "cd\0" across lines, but they stay separate adjacent literals. That matters, because joining "\xff" with a following hex-digit character would change the escape sequence. Comment alignment in the test struct only loses a space.

Nothing else needs to change. There is no API, data format or build change, and the explicit template instantiations keep the same signatures; they are only wrapped differently. Any formatting check the project runs should go quiet for these files afterwards, and I still need a look at whether other files have drifted the same way.

For verification, the existing round-trip tests for binary param serialization and for SerializeBinStream should pass without any change to their expectations. That shows the byte layout is untouched. In particular, the test that plain strings stop at the 255 byte has to keep its exact expected strings. Running the formatter a second time should produce no further edits, and that no-op is what pins down the intent.